Reading a large job file costs far more than it should. A job can hold a million hits, and every member or array element the reader touches builds a fresh path string such as ".../work/123456/x", even though these strings are only needed when something is wrong and an error must be reported. I want the reader to stop paying for error text on the normal path. Error messages must still name the exact place in the file, with keys escaped as before, and the unknown-key message must read as it does today.

Today each JsonField carries its location as a std::string. member() makes a child with path_ + "/" + path_segment(key), and element() does the same with std::to_string(index). So every descent allocates and copies the whole prefix, and the cost grows with both nesting depth and element count. The reader uses these strings only when fail() turns place() into a message. expect_object also builds a child JsonField for an unknown key just to call fail on it.

My plan is to give the field a small JsonPath value. It holds a fixed array of segments and a depth, and it renders text only on demand. A segment is either a key, stored as a pointer and length, or an index, stored as a null pointer plus the position. Copying this is cheap and needs no heap. I prefer a fixed array with a MAX_DEPTH cap over a vector of segments, because a vector would bring the allocation back. A linked chain of parent pointers would tie every child's lifetime to its parent's stack frame, which is awkward for fields that are returned by value. Past the cap, with() stops recording and sets cut_, and text() ends with "/..." so a very deep error is still located, only approximately. At depth zero, text() gives "/". path_segment takes a string_view so it can escape '~' and '/' straight from the stored key.

The pointer-based key is the risky part. The key must outlive the path. For member(), the key is the caller's const char*, which in the section readers is a literal. For expect_object, the key is item.key(), which comes from the json object the field already refers to, so it should live as long as the field. I still need to confirm this holds for every caller. I am also moving unknown-key reporting into a free fail_unknown_key(path, key, allowed), so code that checks keys without a field can produce the same message. kind_of leaves the anonymous namespace, probably because the new section readers use it. json_field.h needs the JsonPath declaration, and place() has to render path_.text(). The LaserContour change in the job header, where elements now live in a side array, is a separate companion change.

Tests should check that error messages keep their form. A missing key or an unknown key should report the full path, with the known-key list and the quoted key unchanged. Keys containing '~' or '/' should still escape as "~0" and "~1". Array indices should render as numbers. Nesting deeper than MAX_DEPTH should end in "/...". An error at the root should report "/".